The processor construction benchmark only measures warm constructions. It builds the processor again and again inside one process that has already built it, so every page its memory needs has been touched before. A host's plug-in scan does not work that way: the first processor is built in a fresh process. That cold cost, in wall time and in heap added, is the one users feel, and right now it is never measured. We want the benchmarks to report it, with each sample taken in a new process.

Today BM_ProcessorConstruction loops over constructions of EqAudioProcessor in the benchmark's own process. After the first iteration, the allocator's pages and any statics are already warm. The number it reports is therefore a steady-state cost. It says little about the first build a host does while scanning plug-ins. Running the existing loop for a single iteration would not help, because the benchmark binary has already initialised and allocated things before it runs.

I plan to run the first construction in a child process. The project probably already has a helper in ChildTask.h for this, with registerChildTask and runInChild; I still need to check exactly how it dispatches the child and returns its output. The child sets up ScopedJuceInitialiser_GUI, reads heapBytesInUse, times a single make_unique<EqAudioProcessor> with steady_clock, and prints one tagged line giving seconds and megabytes of heap added. The parent searches the child's output for the last occurrence of that tag using rfind, so anything the child prints earlier, such as JUCE log lines, is ignored. It parses both numbers with sscanf and feeds the seconds to SetIterationTime under UseManualTime. Process spawn time therefore never enters the measured number.

If the tag is missing or sscanf does not get two fields, the iteration calls SkipWithError and stops, so a crash in the child cannot show up as a zero-time result. Each iteration spawns a process, so I fix the count at Iterations(3). The heap counter reports the value from the last child. A check should confirm that the child's line parses and that heap_MB_added is positive.